Cameras found by the KORDEX V2 search reach the device callback only if the thread that started the search keeps running a Qt event loop. The search object also has to move its shared hand-over onto the application's thread so it is freed safely. Callers that simply poll `Running()` in a loop never see their rows. Each call to `Running()` should run the callback for any waiting camera on the caller's own thread, with no event loop and no thread-affinity tricks. An error from the callback should end the search and reach the caller.

Today the constructor builds the hand-over with the callback and a custom deleter, `TDeviceHandOver::Release`, so it lives on, and is freed on, the constructing thread. Rows are probably posted to it as events. The destructor has a workaround: if the worker thread lets go of the hand-over last, after the constructing thread has ended, the hand-over is moved to the `QCoreApplication` thread first. `Running()` only checks `FState->IsDone()` and rethrows the thread's error unless the search was cancelled. This ties delivery to event processing and to object thread affinity. That is fragile, and it is wrong for a caller that just polls.

I will keep the callback in the search object as `FCallback`. The hand-over becomes a plain `make_shared` object, and `Running()` pulls rows through `FHandOver->Deliver(FCallback)`. I read `IsDone()` before delivering. Any row handed over before the end is then drained in the same call, so no camera is lost between the done check and the return. If the callback throws, I cancel, mark the search over and rethrow. The worker's `HandOver` probably then reports the cancellation and stops. If the callback calls `Cancel()` itself, `Running()` returns false. Because a cancelled search returns before the done check, the thread's error needs no `!FCancelled` guard any more. The Qt include and the `moveToThread` code go away.

The hand-over class still needs a look. It probably has to drop its callback constructor, `Release` and its QObject base, and gain a thread-safe `Deliver`. Comments in the header and the discover thread should follow.

Tests should pin down several cases:
- rows arrive with no event loop running;
- a throwing callback cancels the search and propagates;
- a callback that cancels ends the search;
- the worker's error is raised once.